The hostile-archive builder in the tests cannot produce two cases we need. It cannot make LZH or ZIP members whose stored checksum is wrong, and it cannot make ZIP members with traditional password encryption. Extraction tests need both: a checksum mismatch found only after data is written, and password-protected members.

Right now BuildLzh and BuildZip only support a few hostile tweaks: folders, unsupported methods, claimed sizes and the zip local name. The checksum always matches, and the encryption flag is never set. I want each HostileMember to be able to ask for a CRC that is off by one bit. For LZH I flip the low bit of whatever dataCrc already holds. When nothing is set, I use Crc16Update over the plain data, which is probably what the builder would store anyway. For ZIP I set crc32 to plainCrc ^ 1. Flipping one bit keeps the header well-formed while making the check fail for certain.

For a password, I set general-purpose flag bit 0 and replace the data with TraditionalEncrypt output. The check byte is the high byte of plainCrc, not of the corrupted crc32. That way a right password still passes the header check when the test also asks for a wrong CRC. I still need to confirm that ZipMember's sizes follow the encrypted data, which includes the encryption header. The claimed-size overrides come after this step, so they still win.

Tests should pin that a CRC mismatch is reported as damaged in both formats. A correct password should extract cleanly, and a wrong one should fail.